The save dialog always opens in whatever folder GTK picks, so users keep browsing back to the same place every time they save an export. It should be possible to open it in a chosen starting folder, such as the last one used, and still fall back to GTK's default when none is given.

Right now start_save_dialog takes an owner, a title, an already-cleaned starting name and a completion callback, and that is all. It has no way to say where the chooser should start, so the folder is whatever GTK decides. Its behaviour otherwise stays as documented: GTK confirms replacing the typed name, a name with no extension gets ".mp4", and if a file with that name exists the dialog comes back. I'm adding a folder parameter as a std::filesystem::path. An empty path means "leave it to GTK", which avoids wrapping it in std::optional and keeps the common case to a single argument. Passing the folder as part of the name would clash with the "already cleaned" contract, so I'm not doing that.

Every caller has to be updated. Callers with nothing to offer pass an empty path. The implementation should set the chooser's current folder only when the path is non-empty. It probably needs a look at what happens when the folder has since been deleted. Tests should check that an empty folder leaves the default untouched and that a non-empty one is what the dialog starts in.